On Linux, a path such as "C:/folder/..." is treated as absolute just because it looks like a Windows drive path. Linux has no drives, so it should count as relative and be rejected like other relative paths. Windows behaviour must stay the same.

Right now, IsAbsolute sees a colon as the second character and then judges the path only by its shape. It checks for an ASCII letter, a length of at least 3 and a slash or backslash as the third character. That gives the same answer on every platform. On Linux, "C:/x" is just a relative path under a folder named "C:". Once the colon check fires, the function returns early and never reaches PathOf(path).is_absolute(), which would have given the platform's real answer. I want to keep the early branch, because on Windows it is what makes "C:name" count as drive-relative. So I will also require that PathOf of the first two characters has a root name. That holds on Windows and probably not on Linux, so there the function returns false.

The test table gets a case "C:/nonexistent-qvsky/" plus Desktop(), with expected values 2 and 87. I read these as probably the Windows and Linux results. On Windows it is absolute and misses as not found. On Linux it is refused like the other relative cases. Existing cases such as DriveRelative and DigitForDriveLetter should not change.